Several sibling panels, including the browse dialog, the risk approval panel, the reverse page and the product manage panel, each build their inline warning line by hand with identical settings. Any change to its look means editing every copy. I want it defined once, so every panel stays consistent.

Today CBrowseDialog creates m_message as a Kx::CSimpleTextWidget with left/vcenter, single-line alignment. It gives it an object name of the layout's objectName plus "_error" and the "clr_message_box_warning" colour key, fixes its height to kRowHeight and hides it. CRiskApprovalPanel, CReversePageWidget and CProductManagePanel repeat the same five steps. Only the name prefix, the height (kRowHeight or kMessageHeight) and the parent (list or this) differ. That triple is exactly what a shared helper should take, so I'll put a small free function in a MessageLine header, include it in each file, and replace each block with one call.

I'll keep the object naming identical, so stylesheets or lookups keyed on "<name>_error" still match. The widget must still start hidden, because callers show it on error. Each caller still adds the widget to its own layout, since the layouts differ (list->addFixedWidget versus column->addWidget). A test should check the object name, the colour key, the fixed height, that the widget starts hidden and its parent for each panel. I'll also search for other copies of this pattern.